Loading a registry root whose backing file does not exist goes as far as opening a stream on the missing file, and that is slow. A missing file simply means the root is empty. Loading should notice this cheaply and finish with an empty tree, and the result should stay exactly as it is today.

Today `TFileRegistryStore::Load` clears the root's tree and then builds a `std::ifstream` straight from `FileOf(root)`. When the file is absent, the stream fails to open, `getline` returns nothing, and the tree stays empty. The outcome is right, but the cost lies in constructing and opening a stream on a path that does not exist. Roots without a file are probably common, so that cost adds up. Asking the file system first is cheaper. I'll compute the file name once, check `FileExists` from platform/os/FileSystem.h, and return early after `tree.clear()` when the file is missing. That way the empty-root result stays identical.

A file that exists but cannot be opened still falls through to the stream as it does now, which is fine. A test should pin down that loading a missing root gives an empty tree, even when the tree held entries beforehand, and that an existing file still loads with its `\r` endings stripped.